Rasterizing is slower than it needs to be. Every edge handed to the rasterizer goes through the full clipping against the box: trimming at the top and bottom, then cutting at the left and right sides. Most edges already lie wholly inside the box. Those edges should take a cheaper route, and the coverage produced must stay exactly the same, bit for bit, so existing rendering does not shift.

Today addEdge returns early only when both ends are at or above the top or both are at or below the bottom. Every other edge goes through xAt to trim against the top and bottom. It then builds a cuts array starting from 0 and splits the edge where it crosses left or right. Each piece is then classified by its midpoint: at or left of the box it becomes an upright edge on the left side, inside the box it is clipped and kept, and at or right of the right side it is dropped. An edge inside the box on all sides produces no real cuts, yet it still pays for all this work.

I'll add a check for an edge whose ends both lie within top to bottom and whose x span lies within left to right, all bounds inclusive. For that case I'll do what the general path does for a single uncut piece, with the same arithmetic: the end point as x0 plus the delta times 1.0, the same midpoint test sending midX <= left to addVertical, and std::clamp on the coordinates even though the clamp should change nothing. A simpler direct addClipped call would probably give the same result in nearly every case. Edges lying exactly on the left or right line are the exception: they must still go to addVertical or be dropped. Keeping the arithmetic identical avoids any rounding drift.

left and right must now be defined before the new check, and the later definitions go away. Tests should compare this route against the general one for edges that touch or lie on each side of the box, for horizontal and zero-length edges, and for ordinary interior edges, and expect identical accumulated coverage.